The retouch brush window exists, but painting on the result pane does nothing. Dragging should paint a stroke and, on release, render the current effect with the panel's current settings only on the painted area. That area should be blended into the result as one undoable history step. This lets users apply an effect locally instead of to the whole picture.

The main window's header has no way to handle a stroke on the result pane. There is nothing for press, move or release, and nothing to hold a stroke's state. The brush form is being filled in with size and opacity sliders, an "X 2" checkbox and a tip shape, so the main window needs to read them. I'm adding Retouch (a RetouchStroke, which needs the brush header included) plus RetouchPress, RetouchMove, RetouchRelease and RetouchEdgeScroll. The scroll pans the pane when a drag comes near its edge. ProcessManualBrush renders the effect on a stroke's area with Src and Dst bitmaps; for a merge, Dst is the result's part.

A run and a stroke must read the panel's settings in exactly the same way, so I'm factoring that reading into a private PanelRunInputs(source, resources) instead of copying it. ProgramHost also moves out of its anonymous namespace so a stroke host can share it. Release needs its own rendering flag, because effect 0 otherwise looks like "no preview". That flag keeps the launcher, the live preview and a second stroke out while rendering. Release also restores the result copy the stroke saved at press, rather than going through the compressed snapshot. Tests should cover that one stroke adds exactly one history step, and that the merge uses the result as Dst.